The vendor and customer windows each carry their own copies of the same contact and delete helpers: dialing a phone through the dialer, opening a mail or web address on the desktop, turning an e-mail or web page into a URL, storing a typed web page, and the confirm-then-delete-with-retry flow. Payables exports these from its vendor list window, and receivables appears to keep a parallel set. The copies can drift apart, and any new party window has to borrow from one side or write a third copy. The behaviour should live in one shared place that both payables and receivables use, and it should stay exactly as it is today.

Today the vendor list window's source defines dialPhone, deleteWithQuestion and openAddress in the payables namespace, and its header declares them so that TfrmVendor and TfrmVContact can use them. dialPhone finds the registered "frmDialer" TfrmDialer, returns quietly if it is missing, and otherwise sets the contact name and number and runs it modally. openAddress hands a URL to the shell opener only when the URL is valid. deleteWithQuestion asks the question with OK/Cancel, runs the rule's remove, and passes its Decision to ui::accept. On a db::DbError it refreshes the table and calls shell::editError, looping only while that returns Retry. The URL helpers are called vendorMailUrl, vendorWebUrl and webPageToStore here. The customer side calls deleteWithQuestion, dialPhone, openAddress and customerMailUrl without qualification, so receivables probably has its own matching definitions.

The root problem is that these helpers belong to no particular sub-ledger. They deal with a party's phone, e-mail and web page, and with deleting a master row. Leaving them under payables would make receivables depend on payables, or force it to keep a copy. The ledger module is already shared by both sides, since both include GLAccountsForm, so I plan to add ledger/PartyContact.h. It will hold dialPhone, openAddress, deleteWithQuestion, partyMailUrl, partyWebUrl and webPageToStore, and every caller will use the ledger:: prefix. I prefer this to having receivables call payables' functions, which would leave a wrong-way dependency and the vendor-specific names in place.

The move has to keep the current behaviour as it is. The dialer lookup must still do nothing when no dialer window is registered. An invalid URL must still be ignored, which matters when the e-mail field is empty. The delete loop must still refresh before showing the edit error, and pass a refresh callback so the handler can refresh again. partyMailUrl must give what vendorMailUrl and customerMailUrl give today, and I need to compare those two before merging them, in case they differ in small ways.

The rest of the change: remove the declarations and the now-unused QUrl include from the payables header, and remove the DialerForm include from the vendor list source. Then switch VendorForm, VContactForm, CustomersForm, CContactForm and SalesmenForm to the ledger versions. The receivables copies and the old vendor/customer URL helpers in the Rules files still need a look, to remove them once nothing calls them. I also need to check that no other code still calls the unqualified payables names.

A test should check several things. partyMailUrl and partyWebUrl must return the same URLs as the old helpers for empty, plain and already-prefixed input. webPageToStore must still store a typed page the same way. openAddress must ignore an invalid URL. deleteWithQuestion must return false on Cancel and must not call remove in that case. It must also retry after a DbError while the handler says Retry, and return false when it does not.